The battle window tests cover field battles between computer-controlled sides, but nothing exercises a siege. A siege puts walls, gates, a drawbridge, towers, catapults, a moat and the attacker's engine on the field, and a regression there would go unnoticed. I want a test that runs a full siege inside the window and checks that those structures are displayed and that the battle reaches a proper end. Separately, if a computer-versus-computer battle ever fails to finish, the existing battle test should fail cleanly rather than hang the test run.

The existing ComputerSidesFightABattleToItsEndInsideTheWindow test installs a hook_->before callback that takes a snapshot around frame 400 and then relies on the battle finishing by itself so that RunModal returns. If the AI on both sides stalls, nothing breaks the modal loop, and the whole suite hangs instead of reporting a failure. I want a guard at the top of that callback: once hook_->frames goes past 40000, record the failure with ADD_FAILURE and call BattleCommand(1) to force the battle to close. I am using ADD_FAILURE rather than a fatal assertion because returning out of a lambda inside the modal loop would not stop the loop. Ending the battle lets the rest of the test run and report what it sees. I should still check that command 1 really ends the battle from any phase.

For the siege I am reusing the BattleWindowTest fixture: AddUnits for attacker_ and defender_, castle_, params_, and the Shot helper. The attacker gets infantry, crossbowmen and cavalry, and the defender gets garrison troops. The castle is set to full strength through percent = 100 and DefencesFromPercent, with a moat and two catapults. params_.kind is set to kBattleSiege. The same 40000-frame guard goes into this callback too. The field is sampled only once: the first time g_battle.phase is kPhaseAttacker after frame 60. At that point the test reads moatVisible and collects every sprite kind from FieldView. Sampling this early matters because walls, gates and engines can be destroyed later, which would change the counts. Copying the kinds into a vector, rather than holding sprite pointers, means nothing dangles after the window closes.

The expected counts are 4 wall segments, 1 gate, 1 bridge, 4 towers, 2 catapults (matching castle_.catapults) and 1 trebuchet for the attacker. I believe those match what a full-strength castle lays out, but I need to confirm the wall and tower numbers against the setup code before I rely on them. After the modal loop the test checks that BattleResult is kBattleEnded, that one side has no units left, and that PaletteStackDepth is back to 0 so the window leaves no palette pushes behind. It then deletes the window.

I am putting the siege test in a fresh battlescreen_test anonymous namespace block after the controls tests. The BattleWindowTest fixture is declared earlier in the file, so it is visible there. Screenshots are taken at mid-siege and at the end to help diagnose layout problems.